The fault tests cover silence, bad checksums, refused uploads and similar cases, but none covers a project download that arrives with a corrupted bit. We need to confirm that a damaged download is caught and reported, and that the existing project file is left untouched.

The fault table in this test file maps each named fault to a setter on sim::SimFaults. The outcomes table gives the expected message and flags for each operation and fault pair. The simulator probably gains a flipDownloadBit fault, and I want a "FlippedDownloadBit" row that sets it. For "ProjectOut" the expected result is "[Error] old.prj is not Saved." with the flag false, so the program must report an error rather than save. This differs from BadChecksum, which here expects "old.prj is Saved." I am not sure what the flag columns mean, so I copy the form of the neighbouring rows instead of guessing.

The command-line suite changes alongside. It passes --flip-download-bit and expects backup to report a CSum error without writing FILE. Restore, tone-get and tone-put get empty outcomes there, which probably means nothing is expected to go wrong for them. The SimProgram change keeps the simulator's output pipe open, because it prints a new path after a hang-up. A test should pin down the exact error text and that old.prj is not overwritten.